A battle whose file name holds ':' or '\' (both legal here) does not come back from a saved game. The name gets cut at those characters, so the game looks for the wrong battle or finds none. Games saved on Windows, which hold a full path like "C:\Games\…\Cowpens.btl", must still open. Saving should also never clash with another save, keep the replaced file's permissions, and survive a power cut.

Today `FileNamePart` splits on '/', '\' and a drive colon, and saved games use it both when writing the battle name and when reading it back. A local name such as "a\b.btl" is stored as "b.btl". A name with a colon like "Trenton: the crossing.btl" is probably cut too, and a decoy battle with the truncated name would be opened instead. I still need the Windows split for old saves and symbol sets, so I keep `FileNamePart` and add `LocalFileName`, which splits on '/' only. Encoding stores the whole local name. Decoding tries several names in order: the whole local name as Windows-1252 text, then as raw bytes, then the Windows last part of each. It takes the first that exists in scenarios, dropping empty names and duplicates.

`WriteFileAtomically` writes to a fixed `path + ".tmp"`, so two saves can collide. That file also gets default permissions and nothing is fsynced. Instead I create the temp file with `mkstemp` beside the target. The target's name within it is cut to 200 characters so the suffix fits. I set its mode from the old file, or from the umask when there is none, then write, fsync, rename and fsync the folder. An empty path or one ending in '/' fails. On any error the temp file is unlinked. I expose the two halves, `WriteTempBeside` and `ReplaceFile`, for files that must be replaced together. Tests should reopen and play on battles named with colons and backslashes, with a "b.btl" decoy present, and open a game that stores a full Windows path.